The board-test and flash-transfer workers, the SDRAM test among them, take the whole application `Station` object. They only need the serial port, the UI, sound and the shared flags. This ties every worker to the full application class and its headers, so they are hard to reuse or test alone. The workers should depend on a narrow station context that holds just those services, with unchanged behaviour.

Right now the SDRAM test code includes "app/station.h". `SdramRun`, `TestSdramBlock` and `SdramTest` all take a `Station&`. From it they use `Ui()` and `Port()`, and they pass it to `SerialExchange` and `ReadSdramConfig`. `WorkerFrame` is also built straight from the `Station`. None of this needs the application as a whole, only the context it carries. The sibling workers have the same problem: the RTC test, the external COM test and both file-to-flash paths. So I move them all together to a `StationContext&` from "context/station_context.h", and the public header's forward declaration follows.

`WorkerFrame` then has to stop taking a station. I pass it `station.Ui()` and `station.flags` explicitly, and options such as `showAbortHint` still work for the external COM worker. The external COM worker also read `station.extCom`. That state belongs to the application, not the shared context, so it becomes a separate `ExtComState&` parameter rather than a field on the context. I prefer that to growing the context into a copy of `Station`. Whoever dispatches these workers must now pass a context and, for external COM, the state. `ReadSdramConfig`, `SerialExchange`, `UdpProgressLine` and the flash helpers probably need the same signature change, and I still need to check them.

Nothing the tests do should change: the same command bytes, the same journal lines, the same abort handling. A test can build a `StationContext` with a fake port and UI. It should run `TestSdramBlock` and check the 'm' exchange and its 0, 1 and 2 results. It should also confirm that `SdramTest` builds without the application headers.